The check that compares the flat evaluation path against the every-node-pulled path always runs both engines with no memory limit. Under a memory limit, a divergence between the two paths goes unnoticed. Callers should be able to pass a limit that both engines get, so tests can cover constrained runs.

Today compare_evaluation_paths builds the flat engine from an EngineOptions that sets only voice_blocks. It builds the pulled engine from pulled_options() as it comes. Neither one sets memory_limit, so the comparison only ever covers the unlimited case. A memory limit probably changes how the engine allocates or falls back, and that is where the two paths could drift apart. The check can't reach that behaviour right now.

I'll add a trailing size_t memory_limit parameter that defaults to kNoMemoryLimit, so existing callers keep their behaviour unchanged. Its meaning matches what Engine takes. Both sides have to get the same value, or a mismatch could come from the limit and not from the evaluation order. So I'll copy pulled_options() into a local, set its memory_limit, and set the same field on flat_options. The declaration needs the new parameter and a line in its comment. A test should run the comparison under a tight limit and expect no mismatch.